Drawing a trace curve at extreme zoom or scroll settings can hit undefined behaviour. The column-start estimate can fall outside the 64-bit integer range, and repeatedly moving a curve can overflow its pixel offset. Rendering should stay well-defined and produce sane points at any setting.

In curvePoints, nextColumnStart estimates the first sample index of the next pixel column by dividing a double by the scale s. It floors the result and casts it straight to int64_t before clamping it into from + 1 through g.last + 1. When s is tiny or xMin is huge, the estimate can exceed the int64 range or become infinite or NaN. Casting such a double is undefined, so the clamp afterwards does not help. I will route the value through truncToInt64 instead, which I intend to saturate to the int64 limits. Clamping the double to the index range first would also work, but a shared conversion helper keeps the intent in one place. The two while loops still correct the estimate afterwards, so saturation only costs accuracy in the starting guess. I still need to check that the helper's lower limit leaves room for the subtraction of one. If it does not, that subtraction becomes the next overflow.

The same kind of problem exists in MoveCurve. There pixelOffset += dy can overflow int32, so I will widen the sum to int64 and clamp it to the int32 limits. Tests should drive curvePoints with a scale and offset that push the estimate past the int64 range and check that the points still come out in order. They should also move a curve repeatedly near INT32_MAX and INT32_MIN and check that the offset stops at those limits.